The calculations and indirection-sources lists in the browser are still placeholders. Opening the calculations list, for one file or for all files, or the indirection-sources list shows only a "CHILDREN UNIMPLEMENTED" item. Users need to see every calculation in their files, either grouped by category or as one flat list, each attached to the element that owns it. They also need every place where an object is named indirectly, grouped by category and with an overall list. Until these lists exist, nobody can audit calculations or find fragile indirect references from the browser.

Today QueryController declares buildBrowserItemListForCalculations(nodes, allFiles) and generateIndirectionSourcesList(nodes) in the "families built later" group, and laterfamilies.cpp implements both as stubs. The calculations stub returns an empty list when it gets no nodes. Otherwise it returns childrenUnimplemented for calculations_AGGREGATE or calculations, depending on allFiles. The indirection stub always returns childrenUnimplemented for indirectionSources. So the dispatcher's Builder route leads to a dead end for both families, and that is why users see the placeholder.

I want real implementations, and I want each one in its own translation unit rather than growing laterfamilies.cpp. The calculations builder moves to calculationscatalog.cpp. Its boolean changes meaning: it becomes byCategory, where true returns the ten category items and false returns the flat list. The old flag only chose which query type the placeholder carried, so keeping the name allFiles would mislead readers. Each calculation is reported as the item of the element that owns it, carrying its CALC_ facts. The input parameter is renamed to roots because the builder walks everything below them. Every caller that passed allFiles needs a look, to be sure it now passes the category choice it means.

Indirection has two shapes of work. generateIndirectionSourcesList builds the 39 categories plus "All Indirection Sources" across the files of the given nodes. The single-category finders (findIndirectionSourcesForCategory, findEnabledStepsByID and variants filtered by layout destination or lacking a script, findFunctionReferencesByNames, the variable-path finders, and a generic findReferencesByXPath) look up one category in one file by XPath. The full list should not run 39 XPath queries per file. Instead it routes one walk per file to the same places. Keeping the XPath finders public gives a reference implementation that I can test the walk against.

Some categories depend on whether a field is global. buildGlobalFieldMap is const, reads only the file list, and returns the names and the "file//table//field" keys. To produce those keys I give GlobalFieldMapLine a key() method and document that tableName is the base table that defines the field. Some references point at missing objects. To recognize those, missingReferenceMarkersForNode returns the six placeholders of the language the node's report was written in, falling back to English when the language is unknown. It is static because it depends only on the node.

Beyond the header, laterfamilies.cpp loses both stubs, and its opening comment must stop listing calculations and indirection among the unbuilt families. The five new .cpp files need adding to the build. The remaining header edits are reformatting of existing declarations and the ChildrenRoute comments, with no behaviour change.

Tests should pin down several things. The calculations builder must return exactly ten category items in category mode and a flat list otherwise, with an owning element on each item. The indirection list must have 39 categories plus the "All" entry. For each category, the single-walk results must match findIndirectionSourcesForCategory on the same file. Global-field keys must use the expected key format, and the missing-object markers must fall back to English for a report in an unknown language. An empty node list should still yield an empty calculations result, as the stub did; whether the new builder keeps that early return still needs checking.